The naming directives (name, patch, length, crc) keep their state in process-wide globals: the output base, the image suffix, the last quoted name and the required length. They also read the ROM path, the ROM's CRC, the image length and the pass number from globals. Every run has to clear these by hand through a reset list, and anything the list misses carries over into the next run in the same process. That matters for the test suite and for any caller that assembles more than once. The naming state should belong to the run, so that each run starts clean.

Today the naming functions work on loose globals. `image_path_chosen` fills in `Image_suffix` with `DEFAULT_IMAGE_SUFFIX` when it is empty and sets `Output_base`. `do_name` copies `Quoted_name`, turns backslashes into slashes and stores `confined_path` of the result in `Output_base`. `do_patch` rejects a tag that contains a folder separator and, only when `Pass == 1`, appends "-" plus the confined tag to `Image_suffix`. `do_length` stores `Required_length` and stops with a fatal error when `Image_length` is smaller. `do_crc` compares against `Rom_crc32`. `reset_naming` exists only to clear four of these values, and something has to remember to call it.

The root problem is that this state lives for the whole process while its meaning lasts for one run. The driver around it is moving to a per-run object: the options, command line, position, pass and output files are all reached through `this_run()`, and the list in `reset_run`/`pre_initialize` goes away. The naming state should follow the same pattern. I am grouping base, suffix, quoted text and required length under a naming part of the directives' share of the run, reached as `directives_run().naming`. The image facts come from the output side's share, as `output_run().image.rom_crc32` and `.length`. The ROM path and pass come from `this_run()`.

I could keep the globals and just make the reset more careful. But the reset list is exactly what goes stale, and the other subsystems are dropping theirs. Once the state is part of the run, a new run starts with empty strings and a zero length, so `reset_naming` has nothing left to do and I can delete it, along with its call site. `read_quoted` already takes the target string by reference, so `read_quoted_text` only needs to pass the run's quoted field.

Behaviour has to stay exactly as it is. The default suffix is still applied only when the suffix is empty, so a tag added on pass 1 survives into `image_path_chosen`. The pass-1 guard in `do_patch` still reads the current pass, so a tag is not appended a second time on pass 2. `do_name` still runs on both passes, and its comment about pass 2 still holds. `do_length` still compares against the image length as it stands at that line, including bytes stored past the ROM's end. The messages keep their text; only the argument expressions change.

Other places need updating too. The headers that declare these globals must drop them, and every other reader has to move to the run accessors. The output-file code that builds the image path from base and suffix is already being switched over. The tests that assigned `Output_base` or `Image_suffix` directly must set `directives_run().naming` instead, and anything that called `reset_naming` or `reset_run` needs a look.

The tests should pin several things down. Without naming directives, the base, the image path and the suffix come out as the existing defaults expect (probably "-patched"). The image path should still be base plus suffix plus ".vec". A patch tag should appear once after both passes. Two runs in one process should not share a name, a tag or a required length; a second run without directives must get the plain default name.